When the learned spam filter's database cannot be opened, the app says only that it cannot be opened, never why. If opening also set something aside first, the warning about that is lost, because the failure message replaces it. Learning from a sweep fails just as vaguely. Users need to see the cause, and any set-aside notice, so they can fix the database.

In EnsureLearned, TSpamFilter::Open(&note) may fill note with a notice that something was set aside. When Open returns false, though, note is assigned the "cannot be opened" text, which discards that notice. That text also gives no reason. The background writer in LearnFromSweep returns its own "cannot be opened" string, also without a cause. Open has to report why it failed through a second out parameter, probably shared with the qrlearn tool, which wants the same reason. I pass a failure string and put it in parentheses after the path. The set-aside notice stays first, separated by a blank line only when it is non-empty. After that comes the failure sentence, so the user reads what happened in order. The sweep writer has no use for the note, so it passes nullptr there and only takes the failure.

One thing to check is whether every false return from Open fills failure. If one does not, the message shows empty parentheses. A test should make Open fail after setting something aside, for example on an unusable database file. It should then check that the warning holds both the set-aside note and the reason, in that order. A second test should check that the sweep's returned error names the reason.